Clicking the times-list and print buttons on the main window does nothing today. The times list and the print options window exist but cannot be reached from the running program. Both buttons should open their windows. Those windows should be created with the main window and stay hidden until asked for.

TWindowSet now builds only the settings store, the program state and TMain. TMain emits ButtonClicked with a TMainButton, but nothing listens, so the TimesList and Print buttons are dead. I want the window set to own one TTimesList and one TPrintOptions. Each gets the shared ProgramState, the print options also get the SettingsStore, and both are parented to the main window. I create them once, right after MainWindow, and keep them hidden. Building them once rather than on every click keeps their state between openings, and declaring them after MainWindow keeps teardown predictable. I handle the signal in the window set, not in TMain, so the main window does not depend on report or settings windows. The lambda calls Open() on the matching window. Because it uses MainWindow as the context object, the connection ends when the main window is destroyed.

The header needs forward declarations, the two unique_ptr members and accessors, so tests can reach the windows. The destructor is already defined out of line, and that should cover the incomplete types. The test should click lblTimesList and lblPrint and check that each window starts hidden and becomes visible. It should also check that the times list shows the current month: 28 rows for February 2023, with the first row in month 2.